Rendered and played signals start and stop abruptly today. A tone that jumps from silence to full level, or cuts off mid-cycle at the end or when playback stops, makes a click. That spoils test signals and can startle listeners or stress speakers. The command-line renderer should offer a half-Hann fade over a chosen number of milliseconds, from 1 to 10000. With --play, a stop should fade out as well. It should be available both as a simple option and through the FadeOn and FadeMs output settings, so that it matches what the settings dialog offers.

At present `TranslateRenderOptions` maps most short options in `kOptions`, though not `--version` or `--quiet`, onto a setting through `set`. For example, `--alias-free` becomes AliasFree=1 and `--dither` becomes Dither. Nothing maps to fading. The generator is gaining fade support: PrepareSignal fixes the fade length, and `beginFadeOut` handles a stop. The request parser in the other file is learning FadeOn and FadeMs as output parameters. So the missing piece here is a short option that users will reach for instead of spelling out two settings.

I'm adding `--fade` with a value. It sits in the option table, whose size goes from 19 to 20 because the array is fixed-size. The option translates to FadeOn=1 plus FadeMs equal to the given value. I could have passed the text straight through and let the FadeMs parameter check reject bad input. But then the error would name FadeMs, which the user never typed. Instead I validate here and report against `--fade`.

The existing `Number` helper accepts decimals, and probably a comma separator too, so it is too loose for a count of milliseconds. I'm adding a small `ParseWhole` built on `std::from_chars` instead. It requires the whole string to be consumed and the string to be non-empty, which rejects "10ms", "1.5" and empty text. `from_chars` also accepts a leading minus, but the range check against `kFadeMsMin` and `kFadeMsMax` throws those out. I take the bounds from the shared fade header rather than repeating numbers. The message still says 1 to 10000, so it has to stay in step with those constants. I pass the original text on unchanged, which is fine because it has already passed as plain digits.

The usage text gets an entry that describes the half-Hann fades and notes that with --play the fade also applies at a stop. Tests should pin down a few cases. `--fade 10` should yield FadeOn=1 and FadeMs=10. The boundaries 1 and 10000 should be accepted. The values 0, 10001, -5, "", "abc", "2.5" and "10 " should each raise a RenderUsageError that names `--fade`. It also needs checking that `--fade` still consumes its value the way other Takes::Value options do.